The status the driver reports takes its connection state by casting the position of the state machine's current state to the status enum. That only works while the two lists stay in the same order, and nothing enforces it. A racing state already shows as "connecting" and reasserting as "reconnecting", so any reordering or new state would silently mislabel the status. I want each core state mapped to its status state explicitly, in a way tests can check. I also want the TUN configuration and relay-route derivation testable outside the driver class.

Right now `snapshot()` fills `s.state` with `static_cast<core::ConnState>(st.index())`. It relies on a comment in the state header saying the variant index equals the core state index and that the driver maps this onto `ConnState`. The names already differ: `Racing` means Connecting and `Reasserting` means Reconnecting. So the cast is really a hidden table that lives in declaration order. If someone reorders the `CoreState` alternatives, or inserts one in the middle, the build still passes and the UI shows the wrong state.

I'm replacing the cast with a `std::visit` over `overloaded` lambdas, one per alternative, each returning its `ConnState`. Every alternative then has an explicit target. If a new state is added without a lambda, no overload matches and the build fails instead of mislabelling. I considered static_asserts tying variant indices to enum values, but that keeps the coupling and only guards it. It also can't express that Racing is "Connecting". The state machine's `log_name` is moving to the same visit pattern, so the index-based comment in the header can go.

I'm declaring the mapping in the driver header as a free function next to `lost_reason_field`, so tests can call it directly without building a `Driver`. I need to confirm that `overloaded` is reachable in the driver's translation unit, since the state machine file defines its own in an anonymous namespace.

The TUN work in the driver gets the same treatment. `attempt_succeeded` currently builds the `TunConfig` inline. It sets addresses and relays, and keeps only DNS servers whose family matches at least one tunnel address. A v6 resolver is dropped when the tunnel has only v4 addresses. It also sets the MTU. `rebuild_relay_routes` loops over the relay addresses and picks `path.ipv4` or `path.ipv6` by family, skipping a family whose entry is missing. It builds a /32 or /128 host route and sets `next_hop` only when it isn't unspecified. The private `relay_addresses()` sorts and dedupes the target addresses. I'm moving these into a small TUN-setup unit that takes plain inputs: relay targets, tunnel addresses, DNS list, MTU and path snapshot. The driver then just calls them. Behaviour must stay identical, including the family filter, the dedupe, and the on-link case where `next_hop` stays `nullopt`. With `std::sort` and `std::any_of` gone, the driver no longer needs `<algorithm>`. The core header is being renamed to `core/state_machine.hpp`, so the include changes too.

Tests should cover each of the six alternatives and its `ConnState` through `status_state`. For the TUN helpers, they should check that:
- DNS servers of a family absent from the tunnel addresses are dropped;
- duplicate relay targets yield one address and one route;
- a family missing from the path snapshot produces no route;
- the prefix is 32 for v4 and 128 for v6;
- an unspecified next hop leaves `next_hop` empty while a real one is carried through.